Deleting a row from the grid can take other rows with it when the table's primary key includes a FLOAT or DOUBLE column. The server sends such values as text that does not tell close values apart: 0.1 and 0.1000001 both arrive as "0.1", so a delete matched on the key alone hits both rows. A delete of one selected row must remove exactly that row. When the key cannot tell rows apart, the delete should compare every column, as it already does when part of the key is missing from the result.

Today the view's key question and the grid it belongs to pass three loose values around: whether the key is known, its column names, and the result charset. In `submitViewTable` I build a throwaway `rowdelete::Target` only so `TakeKeyAnswer` can fill it. I then copy its parts into the private `m_keyAnswer` struct along with the view number. `FillGrid` copies those three values into `m_grid` when the view matches. `SpeedButton17Click` copies them again into the target, and `ComparedColumns` and `Build` read them there. `showLoading` resets only `KeyKnown`, so stale columns and charset stay in `m_grid` until the next fill.

The actual fault is in `ComparedColumns`. It trusts the key whenever every key column appears in the result, whatever the column types are. I'll treat a key column of type FLOAT or DOUBLE the same as a missing one: clear the list and fall back to every column. I could just add that check and leave the plumbing alone. But each new fact about the key would then need another field copied through four places. So I'll bundle the answer into one `rowdelete::Key` (Known, Columns, Charset). `ReadKeyAnswer` returns it directly, and a default-constructed one means "not known".

In this file that means keeping just `m_keyView` and `m_key`. The success callback stores the parsed key, and the failure callback stores an empty one, so the delete keeps refusing. `FillGrid` takes `m_key` only when `view` is nonzero and equals `m_keyView`, and an empty key otherwise. `showLoading` resets the whole `TableKey`, which now also clears the stale columns and charset. The header's `GridOrigin`, the delete handler, and `sentAsStored` (which now takes a `Key`) change to match. `Build` probably still needs a look to make sure it reads the key only through `TableKey`.

A test should create a table with `id INT, f FLOAT` as a composite primary key, holding rows (1, 0.1, 'a') and (1, 0.1000001, 'b'). It should check that the two float cells show the same text, then delete the rows one at a time and confirm each delete removes only the selected row. The existing single-key and composite-key cases must still pass.